The pages tool bar keeps its buttons in order only when they are shown or hidden through the page buttons (venue, array, rigging) or the design start, because only those call for the bar to be re-laid afterwards. Other ways of showing or hiding a button, such as loading a venue or right-clicking the Support button, leave the bar as it was, so buttons overlap or leave gaps. Whatever shows or hides a button, the bar should end up in its fixed order with no holes. Closing the window must also keep working cleanly.

Today `ArrangeToolBar` lays the buttons out in `kToolBarOrder`, but only when someone calls it. `VenTButClick`, `ArrayTButClick` and `RigTButClick` call it at their end, after showing or hiding `tbauto` and `tbman`, and `ShowDesignControls` calls it after showing its buttons. Any other place that calls `show()` or `hide()` on a bar button has to remember to do the same. Loading a venue and the Support button's right click probably don't, which is why the bar drifts out of order. Adding one more call to each of those places would fix today's cases and break again with the next one.

So I want the bar to re-lay itself whenever one of its own buttons changes visibility. I'll add a small QObject event filter, install it on every button listed in `kToolBarOrder`, and have it call `ArrangeToolBar` on `ShowToParent` and `HideToParent`. I'm choosing those two events over Show and Hide because they come from the button's own `show()` and `hide()`. Show and Hide also fire when the whole window is minimised or restored, which would mean needless arranging. The call goes through `qtapp::RunGuarded` so an exception can't escape the event loop. The filter always returns false, so the buttons still receive their events. With the filter in place, the explicit calls in the three click handlers and in `ShowDesignControls` become redundant, and I'll remove them.

Order matters at both ends. I install the filter only after all the buttons and `Image8` exist, so nothing arranges a bar that is half built. The filter object is a child of `PagesToolBar` and is created before the buttons. Qt deletes children in the order they were added, so the filter goes first when the bar is torn down, and no button being destroyed can trigger an arrange on a bar that is half gone.

Two things still need a check. One click now arranges the bar once per button it touches, which should be cheap. I also need to confirm that `ArrangeToolBar` never shows or hides a bar button itself, because that would feed back into the filter. A test should show and hide buttons by a direct call, as a load or the right click would, and check that positions follow `kToolBarOrder` with no gaps where buttons are hidden. It should also check that destroying the form doesn't crash.